Path arguments are handled differently depending on which extension module receives them. The repeats bindings have their own conversion tucked inside the repeats code. The unifier entry points (run, unify_lines, get_lines, read_struct_lines) use an older generic helper whose errors never say which argument was wrong. The compression module carries yet another private copy. I want every module to accept and reject paths the same way, with errors that name the offending parameter, so users get consistent behaviour and clear messages whichever function they call.

Right now the repeats bindings convert paths with `path_argument`, `optional_path_argument` and `path_result` from the `callfold::py::repeats` namespace, declared in a repeats-specific header. `path_argument` takes the parameter name, so its errors can name it. The unifier bindings call `fs_path(handle)` from the shared text helpers instead. That helper runs `PyOS_FSPath`, passes bytes through as they are, encodes str with `PyUnicode_EncodeFSDefault`, and rejects embedded nulls. It has no idea which parameter it is converting. The compression module's own `fs_path` does its own str check and encoding. So there are three implementations of roughly the same thing, and their error wording differs.

The root cause is that the one good implementation sits in a subsystem folder and namespace, so other modules never picked it up. I'll move it into the host layer under `callfold::py`, keep the definitions as they are, and delete the generic `fs_path`. Each unifier call site then passes its real parameter name: "output_path", "file_path", and, for the input array in run, the matching "sv_path", "cnv_path", "repeat_path" or "roh_bed_path". In read_struct_lines the paths come out of a dict, so "path" is the best name available there. The compression helper keeps its `os.fspath` call, so `text` still holds the caller's str for messages, but it gets its bytes from the shared function.

One behaviour needs a check before I commit. The old generic `fs_path` accepted bytes from `PyOS_FSPath`, while compression's copy rejected anything that is not str. I have to read what `path_argument` does with bytes and confirm that unifier callers who relied on bytes either keep working or get a clear TypeError. Compression still checks for embedded null bytes itself afterwards, and I should confirm whether that check is now redundant.

In the repeats bindings, `_intersect_with_bedtools` and `_intersect_in_python` both read three paths, release the GIL and call an engine. I'll fold that into one small template that takes the engine as a callable. The paths are still converted in the same order (repeat, bed, output) while the GIL is held, and only the engine body runs without it. `root_logger_sink()` was already called after the release, so that stays as it is. I prefer a template over a function pointer because the two engines have different signatures, and a lambda adapts them with no overhead.

Separately, `overlaps` builds the tuple-unpack ValueError text by hand. A shared `callfold::UnpackError(expected, got)` in the common errors header is the cleaner route, assuming `py_errors` translates it to a ValueError with the same wording. I need to verify that the translation exists and produces exactly "too many values to unpack (expected 2)" and "not enough values to unpack (expected 2, got N)". Otherwise the reference scan would stop matching what the host accepts and reports.

Tests should cover several things. Each unifier entry point should accept both str and os.PathLike. A bad type should produce a message naming the specific parameter, for example "cnv_path" in run. Bytes paths should behave as intended. Both intersect functions should report an error for the first bad path in argument order. For `overlaps`, tuples of length one and three should raise ValueError with the unchanged messages. Any other file that still includes the old repeats header needs updating too.